When a version folder's sync marker matches the current system, zone and manifests, a sync run trusts it and skips hashing the files. Operators have no way to force a real check of every file's CRC, for example when they suspect a file was damaged. They need a sync run that verifies everything regardless of the marker.

In SyncFilesJob::manifestsFetched the job reads the sync marker. It treats the folder as a candidate when systemName, gameZoneCode and manifestsCrc32 all match, and only calls startScan when there is no candidate. So a matching marker always bypasses the per-file CRC scan, and nothing the operator asks for can change that. I am adding a fullCheck field to SyncFilesInput, defaulting to false, and storing it in the job. Then a true value sends the run into startScan even when the marker is a candidate. Putting the choice in the job's input keeps it beside the other per-run settings, which is better than clearing or rewriting the marker on disk.

syncFiles gains a trailing fullCheck parameter with a default of false, so existing callers keep today's behaviour. The operator-facing caller still needs wiring to pass true. A test should pin down that a matching marker with fullCheck scans every file, and that without it the shortcut still holds.